Backup sets on disk today are only the ones an update takes from the board before it writes. There is no way to keep what the pages currently hold as a set of my own, under a name I choose, and find it again later. I want to save the pages as a named, time-stamped snapshot, and later see it listed by that name. I also want to compare it with the board or put it back. The name has to survive being written and read back, including non-ASCII text. A snapshot must stay distinguishable from an ordinary update backup.

TBackupSet::Write builds the five table files in a hidden partial folder and renames it into place under the root once everything is written. List returns only complete folders, each as an Entry with path, time and folder name, newest first. Read loads the tables from a folder. Nothing records whether a set came from an update or was saved by the user, and nothing records a name. So a snapshot needs one more piece of state that travels with the folder.

I'll mark a snapshot with an extra file, kSnapshotFile, whose presence means "snapshot" and whose content is the label as one line of UTF-8. That keeps existing backup folders valid unchanged, since they simply lack the file. It also leaves the folder naming pattern and the completeness check in List untouched. I prefer this to encoding the label in the folder name. Arbitrary user text, non-Latin characters and the time-based name pattern that List and newerThan parse would then collide. Presence and an empty label have to be distinct: a snapshot without a name is still a snapshot. That is why a small readLabel helper should return an optional, with nullopt when the file cannot be opened.

When writing, the file goes into the partial folder before the rename, so a snapshot is never visible half-written. On open, write or flush failure I remove the partial folder and return a failure naming the path, the same way a failed table file is handled. A label containing CR or LF would be cut short on reading, which takes only the first line, trimmed. So I replace line breaks with spaces before writing. The label read back is therefore the sanitised one, and trimming means leading or trailing spaces are lost too.

Read calls SetSnapshot with the label when the file exists, and List fills the new snapshot and label fields of Entry. The header needs those Entry fields, the IsSnapshot, Label and SetSnapshot accessors and the constant. A test should write an update backup, an unnamed snapshot, a named one with umlauts and one with a line break. Then it checks List and Read agree on snapshot state and label, with "two\nlines" coming back as "two lines", and that the table values still read correctly.